When the scan task itself throws, the page's call is never answered. The cause can be an application handle whose resource lookup fails, or an error while writing the scan answer. The caller waits forever, and the exception leaves a task that runs on the runtime. Any exception from the scan task should end the call with the task failure text instead. The call must still be answered exactly once, and the runtime should keep working for later calls.

Right now start_scan_taak moves the call into a shared pointer and starts a task on the TaakRuntime. Inside it, neem_app, neem_sessie and lees_scan_argument run, then voer_scan_uit_command, and later the completion callback that calls beantwoord with schrijf_scan_antwoord. The expected-style failures are answered with a.antwoord.fout. A thrown exception is not, whether it comes from the app's resource_map, from the engine setup, or from serialising the answer in the callback. It escapes the lambda, so the page never gets an answer, and what the runtime does with an exception from a task still needs a look.

I want a small helper that runs one step and turns any exception into kanaal.fout with scan_teksten::taak_fout followed by e.what(), or "unknown exception" for a non-std throw. I wrap both the task body and the completion callback, because they run at different times and possibly on different threads. One try around start_taak would not catch what the callback throws. I keep the helper local and generic rather than putting try/catch inside beantwoord, because the task body needs the same treatment.

There is one edge case. If the throw comes from answering, the channel may already have been answered. The helper's comment says the channel answers only once, so the second fout sends nothing. That relies on AntwoordKanaal ignoring a repeat answer, and I should check that. A test should use an AppHandle whose resource_map throws, then assert that the call ends with a single error and that a later call on the same runtime still works.